When an utterance ends, the grammar decoder's best path and the phone loop's best path are supposed to be renumbered so that both count frames from the start of the utterance. They are not counted alike. The grammar's path opens with a null step that carries the frame before its first real one. Today that step sets the start, so the grammar's frames land one off from the loop's. The frame ranges whose scores get compared then disagree. Both paths should count from the same first frame, for the first utterance and for later ones.

Inside End, the segments lambda builds each search's path as a list of start frame, end frame, acoustic score and a speech flag. It then takes the smallest sf across every step and subtracts it from all of them. This undoes PocketSphinx's habit of counting frames on from one utterance to the next, and also the extra audio the grammar decoder hears after an utterance. The trouble is the grammar path's opening null step. It has no frames and no score, but its sf is the frame before the speech: -1 in the first utterance, 88 when the speech starts at 89. So the grammar's speech ends up at frame 1. The phone loop's path opens with real silence and starts at 0. The sum over first..last then compares misaligned frames.

My fix is to let only steps that actually heard something set the start. A step counts if ef > sf or its ascr is nonzero. An empty step's sf is skipped. If no step qualifies, the path is left as it is rather than shifted by INT32_MAX. I could special-case "first step of the grammar path", but the emptiness test is simpler and does not depend on the path's order.

To test this I'm pulling the renumbering out into a static Decoder::CountFromStart and moving the segment struct into the header as Decoder::Segment. End keeps using it under the old name Seg. The test should feed in grammar-shaped paths for the first and a later utterance, plus a loop path. It should check that the speech starts at 0 in the first two. It should check that the loop's speech frame agrees with the grammar's. Last, it should check that a path made only of empty steps stays unchanged.